When system audio is captured on Linux through the sound server and the tap gets only zeros while another process is playing, the log hint talks about macOS "System Audio Recording" permission for the parent application. Linux users need a hint they can actually act on, namely that the output may be muted.

Right now ProcessTapCapture::reportSilence logs a fixed hint: "tap delivers digital silence for … s while N other process(es) play audio — System Audio Recording may not be allowed for the parent application". The microphone silence hint and the "CoreAudio is not running IO" start errors are fixed strings too. On a PulseAudio-style server none of them fit. Patching each message with #ifdefs would spread platform checks across both capture paths. The wording should instead be chosen once, when the audio system opens: if openPulse succeeds, switch to sound-server wording, and have each message take its hint from platformWording(). That way a CoreAudio backend keeps its current text.

This test file needs a test where a player plays 30 s of zeros into "spk". It waits up to 40 for the silence line, closes stdin and expects a clean exit. It then checks that the exact line "tap delivers digital silence for 5.0 s while 1 other process(es) play audio — the output may be muted" is among the logged messages. The check uses std::find over the messages and does not look only at the last lines, because the stop lines come after this one. It also needs <algorithm>.